The window classes are split across the claims, tools and app namespaces, so tests have to know which one holds each form. The main window, save-destination, converter and replacement windows should all live in app as the Qt side of the program, next to the option window, and the keyboard test should follow. Opening the manual from the main window now goes through a document-opening prompt, not a URL one, and the test should check that prompt. Nothing a person sees or presses should change.

The keyboard test builds each window through a table of factories. Today the main and save-destination windows come from claims, the converter and replacement windows from tools, and the option window from app. Another test presses Enter on the focused マニュアル button (Button5) of the main window and waits for one text under the "url" prompt kind. The forms are moving into app, with their includes under app/. Elsewhere, MainPresenter is now driven without a screen through a View and a WindowOpener. The prompt interface's OpenUrl becomes OpenDocument, so the manual now goes out as a "document" prompt, and a test still waiting on "url" would time out.

The edit here is mechanical. I switch the includes to app/TfrmMain.h, app/TfrmSavePath.h, app/TfrmConvert.h and app/TfrmReplace.h, keep the include list sorted, and qualify every construction with app::. That covers the Windows() table and the std::make_unique in EnterOnAFocusedButtonPressesIt. I could have added using-declarations or aliases to keep the old names, but that would leave the split in place when the point is one home for the GUI. The object names the test looks up, such as Button5, do not change, so the lookups stay as they are. The QTRY_COMPARE now expects exactly one "document" text after each key press, and prompts.Clear() before the press keeps the count per key.

The behaviour the test pins down does not change. Return and keypad Enter on a focused button press it, and Enter in an edit keeps the window and its text. I still need to check that the recording prompts in the GUI support tag the manual request as "document". I also need to check that the other GUI tests, the screenshot tool and TextFit, compile against the same app names.